When the program runs in English, the project assistant still shows German text. The column headings of the location grid read "Postleitzone", "Ort" and "Land". The Back button reads "<< &zurück". The page titles for the collector type, heat demand and packages pages are German too. Other windows already use the translated text table for these same words. The assistant should take its captions from that table so that it follows the chosen language and reads the same as the location dialog and the rest of the program. The language-switch check should also catch untranslated grid headings.

The assistant form keeps a block of hard-coded German strings for texts the table supposedly did not hold. `Beschriften` puts `kPlz`, `kOrtName` and `kLand` on `StringGridOrte`'s header. It builds the Back button from `kZurueck`. `ZeigeSeite` uses a static char array of titles that includes `kSeiteKollektor`, `kSeiteQbedarf` and `kSeitePakete`. None of these change with the language, so an English session shows German headings, a German button and three German page titles.

Most of these words already exist in the text table under other forms' keys. The location dialog's list has `FormOrtUnitPLZ`, `Standort` and `FormOrtEditLCode`. "Zurück" exists as `FormSimErgSpeedButton1`. The collector page can use `FormKollUnitTabSheet1`, heat demand can use `Waermebedarf`, and packages can use `FormBButtonPakete`. Reusing them keeps the assistant's wording consistent with the dialogs a user sees beside it and avoids adding near-duplicate entries.

Several of those keys are button or tab captions with accelerators. I strip the ampersands with `RemoveAmpersands` before putting them in a header or title. The Back button is the exception: its accelerator is wanted, so I use `Tq` directly and prefix "<< ".

The title array can no longer be a static array of `const char*`, because the translated entries are `QString`s computed at call time. I make it a local `QString` array built on each call, so a language switch takes effect the next time a page is shown.

`kSeiteStart`, `kSeiteDimTWW` and `kSeiteDimSolHeiz` stay as they are. I don't see table keys for them, so they need a separate look. The unused constants go away.

For the test, the language-switch check's text collector currently skips table widgets. It should also gather `QTableWidget` horizontal header texts, so German grid headings count as leftovers. That widens the check to every window, and the open-project dialog's `StringGrid1` headings stay German in every language. `DeutscheReste` therefore needs a way to exempt a named place per window, alongside the existing `LabelE41/` exemption. Grabbing screenshots of each tab page in English would help eyeball longer English captions for clipping.